Recent-file paths read back from the settings file are cut at 259 characters, the Windows path limit. On this system paths can be much deeper, so a deep folder in the recent list comes back broken. Such paths should come back whole, and only text longer than the system's longest path should be cut.

Today ReadRecentFiles cuts each stored entry to 259 characters, which is the Windows path length. A 301-character path therefore returns as its first 259 characters, and the current test pins exactly that. On a system that takes much longer paths, this cut damages real, valid entries. The options form appears to have the same problem for folder and file fields, and its tests expect text to survive up to 4095 characters, with an API key kept to 511. So the recent-files reader should use the same longest-path bound as the other path fields. I would rather not drop the cut altogether, because an endless entry still needs a ceiling.

The reader's limit, and the writer's if it has one, probably need to move to that shared bound. I should check how the settings file stores long values. I will rewrite the test to write two entries in one list. The first is a 3001-character deep path, which must come back whole. The second is a 5001-character path, which must come back as its first 4095 characters. Together they pin both sides of the bound and show that the order of the entries is kept.